The test that compares our solver against glpsol reads glpsol's solution file with its own inline parser. It looks for the "s bas" line and pulls out the primal and dual status and the objective. That parsing belongs with the other glpsol helpers, so other tests can get glpsol's verdict the same way instead of copying the parser. The comparison itself, and the way it maps statuses to Optimal, Infeasible and Unbounded, should stay exactly as it is.

Right now GlpsolOutcome writes the LP file and runs glpsol with --nopresol and -w. If the run returns nonzero, it returns the default Outcome at once, and that skips the std::remove calls, so the .lp and .sol files are left behind. On success it scans the solution file for the line starting "s bas ", skips six characters, and reads rows, columns, primal, dual and the objective with an istringstream. I want that reading to live in the glpsol helper header as ReadGlpsolSolution, returning a GlpsolVerdict that holds primal, dual and objective. Other comparisons, probably the new tests of rays and Extra columns while the problem is not yet feasible, can then share it. That helper still needs writing and checking: it has to keep the same "s bas " prefix and field order, and it should probably leave primal and dual zeroed when no such line exists, so the status stays at its default just as it does now.

Here the mapping stays the same: 'f'/'f' is Optimal, 'n' as primal is Infeasible, and 'f'/'n' is Unbounded. I also turn the early return into a guarded block, so the temporary files are removed whether glpsol succeeds or not. With the parsing gone, <sstream> is no longer used here. The existing random-LP comparisons should pass unchanged, which pins down that the moved parser reads the same fields.